The rename window gives no preview of what the run will do. A user only finds out each file's new name after the run has already renamed it. Wanted: the list shows, for every row, the target name the current pattern and options will give it, and that preview updates as the user edits. Separately, the folder command adds every file it finds, not just audio files. It should add only the audio types the open dialog offers.

Today a row is created with four text columns: file, artist, title and album. Its state image index lives under a file-local StateRole, which equals Qt::UserRole. The folder command calls FindAllFiles with "*.*", so documents, images and anything else in the folder end up in the list. To show the planned target, each row needs a fifth column. The row also has to keep more data beside its texts: the year, whether its tag was read, and the tag message. So the local role constant gives way to a shared role enum in the form's header, and RowState/SetRowState read rrState from there. rrState stays equal to Qt::UserRole, so the stored value keeps the same slot. AddFile must build the item with five strings so the target column exists from the start.

For the folder filter I reuse one mask string, "*.mp3;*.wma;*.wav;*.ogg". The open dialog's first filter entry is derived from that same string, so the two cannot drift apart. I pass it to FindAllFiles as std::string. FindAllFiles probably splits the masks on semicolons, but I still need to check that.

A test should pin down several things. A folder holding a .txt and a .mp3 adds only the .mp3. New rows carry an empty fifth column. Row state round-trips through rrState.